The program's name and its default look ("Sapphire Kamri") are set by hand inside main, so nothing else can start up the same way, and tests of the windows run under a different setup from the real program. Also, opening a document gives the user no message box to report through. The startup steps should live in one shared place, and the opener should report problems to the user.

Right now main sets the application name and display name to "Quorvex" and calls ApplyStyle("Sapphire Kamri") directly, after the desktop-file and window-icon setup. That is the only place the app gets its identity and its style. Tests that build windows probably start from a different state, such as no name and the stock style. That matters once I want to check that widgets stay readable under the dark styles. I'll move the name and style steps into one shared preparation call in app/ui/application_setup.h. Then main, and possibly a test harness, can call it, and main no longer needs styles.h. The desktop file name and the icon stay in main, since they tie the windows to the menu entry. The style tests can still call ApplyStyle themselves to switch styles and then reset to "Windows".

The TQtDocumentOpener is built with no way to talk to the user. I'll pass it the same TQtMessageBoxes that the main window uses. It then probably shows a message when a document can't be opened, and its constructor and any fakes in the tests have to follow. The messages object is declared before the opener, so it already exists when the opener is built. One test should check that the shared setup gives the name and style main used to set. Another should check that an opener failure goes through the message boxes.